The "doubtful R peaks on this page" note on the sleep-disturbance page is drawn as one line with a transparent background. It starts at the lead's wave or right of the channel names. When it starts far to the right, or when the text is long (as in Japanese), it runs off the page's right edge and the end is lost. It also sits on top of the waves and epoch labels and is hard to read there. The note should wrap within the page, stay on the page, and read to its end over a plain background, in both languages.

Today DrawDoubtfulNote sets the ECG tick colour and a transparent background. It then makes one TextOut call at the larger of pt.x + 2 and ctx.noteLeft, at pt.y - 18. The drawing code does not know how wide the page is, so a long note simply runs past the right edge. The fix is to give the page context that room. I plan a notePage rectangle and a noteBackground colour. The view fills them in from its page rect, using white when printing and the display background otherwise. An empty notePage keeps the current single-line behaviour, so callers that do not set it see no change.

When the room is known, I wrap the note with DrawText and DT_WORDBREAK instead of cutting it or shrinking it. This stays readable in both languages. The start is clamped between room.left and a point that leaves at least max(80, a quarter of the room's width) before right, which is room.right - 2. That way a start near the right edge still has space to wrap into. I measure the height with DT_CALCRECT. Then I place the top at pt.y - 18, pulled up if the wrapped text would pass room.bottom but never above room.top, and I cap the box at room.bottom. I fill that box with noteBackground and draw the text opaquely, so it reads over the waves and the epochs' labels. The background colour, background mode and text colour are all restored afterwards.

A test should draw the note once with no room on a very wide image, to get one line of ink, and once inside a 600×150 page. It should run in English and Japanese. In the page case all ink should stay inside the page and no further left than the start allows. The ink should be more than two single lines tall, and close to all the one-line ink should still be there, so nothing is cut.